Saving settings is refused when a name or template begins or ends with characters the profile reader silently drops, such as the full-width space or Ctrl-Z. The save should go through and those values should still load back. A file that really was cut short must still be caught.

Today `IniFileUpdate` keeps `expected_`, a map holding what each key should read back from the copy. For values already in the file it applies `Trimmed` to what it read. For written values it guesses with `AsRead`, which trims ASCII blanks and strips one pair of quotes. The guess is wrong whenever the reader drops more than that, for example the double-byte full-width space or `\x1a`. The copy then looks truncated and the save is refused. Adding more characters to `AsRead` would keep chasing the reader's rules.

Instead I will ask the reader itself. Each value also goes to a small probe file, and that file's read-back becomes the expectation for written keys, which I keep in `written_`. Existing values go into `kept_`, read raw and untrimmed, because the file and its copy pass through the same reader. If the write to the probe fails, `Write` fails too. The probe needs the same lifetime care as the copy: the constructor removes a stale one, and the destructor always removes it, even after a commit. That clean-up has to clear the cached image before deleting the file. `CopyPath` can probably go, but its callers still need a look. A test should save names and templates with blanks, quotes, full-width spaces, Ctrl-Z and empty values. It should check that no `.tmp` or `.chk` file is left behind and that the templates reload unchanged.